Audio output is tied to SDL. The generic platform audio header declares a free function that opens an SDL device and an SDL_AUDIODRIVER check, and sound and music decide from a "headless" flag. The platform header should carry only the backend-neutral interfaces. Opening the device should come from whichever platform backend the app runs on, so another backend (or one without sound) can supply or withhold audio.

Today the platform audio header declares the AudioSource and AudioDevice interfaces, the kAudioDeviceRate constant, and two SDL-specific free functions. OpenAudioDevice opens the default output. AudioDriverRequested reads SDL_AUDIODRIVER. AudioEngine::Shared, CreateSoundManager and CreateMusicInterface take a bool headless and use these to decide whether to open anything. That leaks SDL into every caller and ties "no sound" to one flag plus one environment variable. I'm moving opening behind an AudioOutput interface in platform/Backend.h. The SDL file goes under platform/sdl, keeps OpenAudioDevice in an anonymous namespace, exposes CreateSdlAudioOutput, and renames the env check to SdlAudioDriverRequested.

After that, this header only needs its interfaces, the rate constant, <cstdint> and <memory>. <string> can go. The comments become backend-neutral: the device pulls on its own thread, and a backend's AudioOutput opens it. Callers pass an AudioOutput& instead of headless. Offline engines keep using kAudioDeviceRate. A test should check that an output that returns null leaves the sound manager uninitialised: loads return false and the master volume reads 1.0.